Platform error codes get written to the operation log in two places. The log's own helper always writes at error level. This file has a private copy so it can pick the level, and that copy can drift from the shared rules. The helper should accept a level so every caller formats these errors the same way.

Right now LogSystemError in this file re-implements what OperationLog::AddPlatformError does. It skips the success code. For codes below kFirstNonPlatformCode it asks PlatformErrorText for the text and writes it with "\r\n" added. When there is no text it falls back to the kCodeFormat "code=" line. The shared helper does the same thing but is fixed at kError. That fixed level is the only reason this copy exists, and it is also why this file includes the system-hooks header.

I'll give AddPlatformError a level parameter and keep the old single-argument form as an inline overload that passes kError, so existing callers keep compiling. LogSystemError then becomes a null check and one call, and the system-hooks include can go if nothing else here uses it. One edge case needs care. The copy here returns early on kSuccess, while the helper checks code == 0. Those match only if kSuccess is zero, which I should confirm. A test should log a code that has text, a code with no text, a code at or above the platform range, and zero, all at a non-error level, and check the level and the lines that come out.